When the page's HTTP command gets a large response body, the whole body is packed into one JSON reply string. That reply then crosses to the page as a single text. For multi-megabyte bodies this means extra copies, and one huge message travels between the web process and the page. Long reply texts should reach the page without being built up and delivered as one giant string. Short replies should keep working exactly as they do now.

Right now every page call is answered through settle_call with an optional string: either the full reply text, or nothing, which means "dropped". The HTTP path builds that text by quoting the whole body into the JSON. A long body therefore ends up as one enormous script reply. To change that, the answer has to carry the body apart from the rest of the record. So I am turning the answer into a variant: either the plain reply string, or a TextReply that holds the JSON with a null body member, the body's name, the raw body, and an "unreadable" message. A new text_reply decides what to do with it. Below a threshold it splices the text back in. Above it, it leaves the text waiting for the page to fetch piece by piece.

Fetching means that some incoming messages are requests for pieces, not commands. So on_message parses the JSON once and lets take_piece answer those requests directly, without allocating a call id. handle_message now takes the parsed JSON. The ReplyTicket settle path posts the variant across threads. Waiting texts must be forgotten when the window is destroyed. Tests should cover short and long bodies, the exact boundary, and fetching after the window is gone.